In the browser build, the page has no way to know which files on the CD the engine will actually read, so it has to load the whole disc into memory before anything works. That is slow and often impossible for a large CD. The page should be able to ask, before opening, which viewer files the disc has so it can hand over just those in full. When a file entry is read, it should also learn where that entry's bytes sit in the data file, so it can supply them chunk by chunk on demand.

Today kv_open finds the disc's viewer file by its trailer and reads it directly, so the page must already have put every candidate file in place. kv_read_open opens a reader for an entry and only reports the reader id and the entry size. The page cannot tell which underlying file the reader uses or which byte range it will touch, so it cannot fetch lazily. The engine already has what is needed: find_viewer_files for the lookup, and the reader's open stream plus item.DataOffset for the entry's location.

I am adding a separate entry point that runs the same find_viewer_files over the directory and returns the bare file names as {"viewers":[...]}. Each name is escaped with json_text, and like the other calls it runs collect_messages and goes through finish, so it returns messages too. Splitting this out of kv_open, rather than having kv_open call back into the page, keeps the C side synchronous: the page finds, fetches and then opens. An empty list is a valid answer, and kv_open still does its own one-viewer check and reports problems. In kv_read_open I capture fileno(reader.Data.get()) before the reader is moved into Readers, then return it as "fd" together with "offset" taken from item.DataOffset. Handing over the descriptor rather than a name lets the page find the exact open stream in the filesystem layer.

The page script also has to change so that it fills in bytes starting at offset before each read. A test should check that kv_find lists exactly the trailer-bearing files by their base names, and that kv_read_open's fd and offset match the data file and the entry's start.